The art tool that measures how bare each scene looks, and the art test that enforces the same limit, each carry their own copy of the 8 x 8 block count. The tool also keeps its own list of scene file names and loads and registers the bold font by hand. These copies can drift away from what the game itself draws and measures. The tool should take scene files, fonts and the bareness measure from the same place as the game and the tests, so that all three always agree.

In the tool, `vacio` builds the SVG path from a hard-coded table running "uno" to "ocho" under `escenas/`. It renders the scene at 601 x 273 onto black, then counts 8 x 8 blocks whose lightest and darkest `qGray` values differ by less than 16, and returns that count as a percentage. The art test repeats the same loops word for word. Startup does the same kind of thing with fonts: it adds `:/fonts/sans-bold.ttf` itself and asks for "Liberation Sans" bold. If the game renames a scene, changes the grain threshold or swaps the font, the tool keeps measuring the old ones.

I will move the block count into one shared function, `parteLisa(const QImage&)`, declared next to `hacerDibujos` and used by both the tool and the test. The scene path will come from the drawing catalogue: `fondoDeEscena(pantalla)` gives the background, and `fichaDibujo(...).fuente` gives its relative file, which I join to `carpeta` with a slash. That `fuente` is a `string_view`, so I wrap it with `QLatin1String(data, size)`, which needs no null terminator. This assumes the file names are plain Latin-1, which they probably are. I also need to check that `fuente` holds the `escenas/...` part and not just a bare file name, or else the joined path is wrong. For fonts, I will call the shared `fuentes::registrar()` and start from `fuentes::negrita13()`, then set the pixel size to 12 as before.

The test must still see the same percentage for each scene as before, so the test's 35 % limit keeps its meaning. Because the threshold of 16 and the whole-block-only loop now live in one place, one check on `parteLisa` covers both the tool and the test.